When an observer position contains a number too large for a double, such as a latitude written with hundreds of digits, the results window quietly reads that component as 0. It then describes a nearby city and computes distances, courses and even an intersection point X from a position that does not exist. Such an observer should instead be reported as "not a position", and nothing should be computed from it. The other observer should still be described normally.

Today computeResults calls scan_position on both observer texts and passes whatever comes back to describe_near_city. Once both bearing texts are filled in, it also passes the positions to bearing_intersection. If scan_decimal overflows to infinity, scan_position drops that component and leaves it at 0. The text then turns into a plausible point, and a plausible X and city description follow from it. The fix is to use the scan_position overload that reports not_finite. I record the result as validA and validB on Results. An invalid observer gets the text "not a position" in place of a city description. I could have checked the coordinates for finiteness afterwards, but the component has already been replaced by 0 by then, so only the scanner knows what happened.

The early return for an empty bearing text stays where it is. The onlyInfo case must therefore still come back with computed false and only the info text changed. When both bearings are given but either observer is invalid, I mark the result computed, set fix.status to 1 and return before calling bearing_intersection. In that case distanceAB and the bearing texts stay empty. For this to work, locationX has to be set to "no intersection found" before the validity check, and not only on a nonzero status. The JSON output in runFix has to leave out its course and distance fields in the same case. A test should pin down the exact texts for an oversized latitude. It should also check that an oversized bearing still gives "no intersection found" while the distance stays the same as with valid bearings.